When I edit a property value in the catalogue panel and the commit has to read other properties, the table's current row moves while the commit runs. The property view follows each of those moves. It jumps its current index around, its editor probably does not close the normal way, and the name, default and hint labels can briefly show another property. After a commit, the view should stay on the row just edited, keep its scroll position and close its editor as usual.

`commitValue` stores the value and then calls `m_store->applyPropertyEdit`. That call reads other properties, which moves the table's current row. The code already puts the row back with `table.setCurrentRow(tableRow)` afterwards and restores the scroll bar. The trouble is what happens in between. `showCurrentProperty` probably runs on every current-row change. Each time, unless the row is invalid or the view is already on that row, it sets `m_following` and pushes the view's `selectionModel` current index to the new row. That happens while the editor that started the commit is still open. So the view gets dragged across unrelated rows, and the editor's normal close is disturbed.

I'll add an `m_committing` member, which still needs declaring in the header. It is held true through a `QScopedValueRollback` only around `applyPropertyEdit` and the row restore. While it is set, `showCurrentProperty` still updates the labels but returns before touching the view. I'm not reusing `m_following`, because it already marks the view-follows-table path and overloading it would blur both meanings.

Once the scope ends, I call `showCurrentProperty` once myself, so the labels and view match the final current row. Then the scroll value is restored, and decorations are refreshed as before. One edge case: if `tableRow` is no longer below `rowCount()`, the row isn't restored, and that final call simply shows whatever row is current. A test should commit an edit whose apply reads other properties. It should check that the view's current index never leaves the edited row, that the editor closes, that the labels show the edited property, and that the scroll position is unchanged.